Documents whose page tree lists the same page object more than once are rejected by the page-tree walkability check as if they contained a cycle. qpdf reads a repeated page as another copy, so these files should be accepted. A node reached twice should still be rejected.

Today hasWalkablePageTree pops each pending node, bails out past maximumPageTreeDepth, and then, for any indirect object, inserts its object/generation into reachedNodes and returns false if it was already there. That happens before the check for /Kids. So a leaf page referenced twice in /Kids trips the duplicate test even though it cannot recurse. According to the existing comment, qpdf and pdfium read such a kid as a page. The fix is to do the duplicate test only after confirming the node is a dictionary with /Kids. I'm not dropping the set or keying it on something else, because a node reached again still means a cycle or a shared subtree, and both must stay rejected.

Tests should pin down three cases. A tree listing one page object twice must now pass. A node whose /Kids points back to an ancestor must still fail. Two parents sharing one intermediate node must also still fail.